Tests that need a scratch folder each build their own name under the system temp path, from the process id and sometimes the tick count. Two runs can land on the same name and share leftover files, and every copy handles failure in its own way. Every test should get its own fresh, empty folder from one shared helper.

Today useFreshSettingsFolder builds "zax-<tag>-<pid>-<tick>" under GetTempPathA with snprintf into a MAX_PATH buffer. It calls CreateDirectoryA, ignores the result, and passes the folder to settings::setModuleFolder and hud::setKeyFileFolder. The shader, plugin loader, menu, stack, kill and SDK tests repeat the same pattern. The kill and SDK tests use only the pid, so a folder can survive from an earlier run. The SDK test even deletes a stale ZAX_debug.log by hand, which shows it allows for that. The table reader test wipes and recreates its own folder. So I want one helper, testsupport::makeTempDir(prefix), that returns a new folder or an empty string when it fails.

This helper calls the shared one with "zax-" + tag + "-" and keeps the two setter calls. It is a plain function with no gtest assertion, so it does not check for an empty result the way the other callers do with ASSERT_FALSE. That check still needs a look. Once folders are fresh, the SDK test no longer needs its log delete. A test of the helper should show that two calls give different folders and that each exists and is empty.